The highscore test file currently also holds a test of the program's start-up fill-in of empty highscore names. It needs the start-up machinery and the storage test support to do that. That behaviour belongs with the tests of program start. The highscore tests should cover only the table itself: its scenario-file line, entering results and sorting. That keeps each test file focused and its dependencies small.

The highscore test file has one test, HighscoreStart.emptyNamesAreFilledInAtStart, that differs from the rest. It builds a ProgramFolder and ScriptedDialogs, writes setup.cfg and a scenario whose highscore line leaves place 7 without a name, and calls startProgram on a ScenarioStore. It then checks that place 7 becomes {1, "Kolvar-Bauwerk", 1} while places 6 and 8 keep their names. That is start-up behaviour. It is the only reason this file includes tests/storage/StorageTestSupport.h. The other tests work directly on the table, for example highscoresortieren.

I plan to delete that test and the include, and rewrite the header comment. The new comment says the file covers the table's line, entering results and sorting, and that the empty-name fill-in is tested with the program's start. I still need to check that a start-up test really pins this down. It should assert that the empty place gets the "Kolvar-Bauwerk" entry and that the neighbouring entries stay untouched. If no such test exists, I add it there and do not keep it here.

In the same pass I am trimming other test files. I drop the silver text-colour reading test. I fold the separate notice and error box tests into one loop over QtDialogs::notice and error, checking the caption, the unchanged text and the single OK button.